Chord diagrams are always laid out from the highest fret of the grip, and the top line is always drawn as a thick nut, even far up the neck. A barre at fret 5 therefore sits low in the chart under a nut that is not there, unless the user turns on the chord position label. Players draw grips up the neck differently: the first row is the lowest fretted fret, with its fret number beside it and a thin top line. I want a diagram layout option for that style, saved with the other settings. Grips with open strings near the nut stay at the nut, and the old layout remains the default.

Right now `ComputeChartValues` sets `baseFret` to the larger of `highestFret - range` and the capo. The chart hangs from its highest fret, and the lowest fretted note lands wherever the range puts it. `AddGrid` always ends with a top line of pen width 3, and its comment says the nut stays thick higher up the neck too. `AddLabels` prints the lowest fret number only when `showChordPosition` is set and something is fretted. For voicings, the caller sets `showChordPosition` by hand whenever `baseFret > capo`. So for a barre at 5, base is 2, the dots sit in the third row, and a thick nut suggests the grip is played at the nut.

I'll add an opt-in input, off by default so existing charts don't change. When it is on and something is fretted, the base becomes `lowestFret - 1`, which puts the lowest fretted note in the first row. The exception is a grip with an open string, meaning a string at exactly the capo fret. Its open string rings at the nut, so it keeps the old base. That holds only while `highestFret - capo` fits within the range. If the grip is higher than that, as with 0-7-9-9-9-0, the open strings can't hold the chart down and it starts at fret 7. A grip whose lowest fret is 1 gets base 0 either way, so it starts at the nut naturally. With a capo, a grip right above it reads against the capo, and its number is counted from the capo, so 7-9-9-8-7-7 with capo 2 shows "5".

The grid and the label both need to know whether the top line is the nut or the capo. I'll put that in one predicate, `baseFret <= capo`, and call it `ChartStartsAtNut`, so the two can't disagree. With the option on, the nut is thick only when that predicate holds. Otherwise it is a plain line and the fret number is forced on, because a nutless chart can't be placed without it. I could keep making callers set `showChordPosition`, the way the voicing code does, but that can't thin the nut and it would duplicate the rule. `AddGrid` now needs the values, and the header comment on `baseFret` should say "top line" rather than "nut line". When the base is `lowestFret - 1`, the label's existing formula already places it beside the first row.

Beyond this file, the voicing chart input should switch to the new option in place of its manual position flag. The setting should reach the chart input from the player options, and the Diagram Layout dialog needs a checkbox. That means adding it to the layout choice, storing and reading it, and enlarging the dialog. Muted strings (-1) never equal the capo, so they don't count as open strings. I still need to check that capo values from the options can't be negative.

Tests should cover a table of grips: open C, open A, barres at 3, 5 and 12, E7#9 at 6, a grip at fret 1, both capo cases, and the high grip with open strings. Each case should check the first row through the lowest dot's y position, the top line's pen width, and the fret number text and where it sits. One more test should confirm that without the option a high barre still gets a thick nut and base 2.